Tests that simulate another workstation holding a lock on the database drive the sqlite3 program by hand and keep the lock for a fixed length of time. On a loaded machine that timing is fragile, and each new test copies the setup. Tests should instead control exactly when the other program takes and releases its lock, and that program should never outlive the test.

Today the lock test starts a QProcess on the sqlite3 CLI inline, writes a BEGIN IMMEDIATE script and relies on the lock lasting about two seconds. Now that the start-up runs its steps on a worker while the window's thread keeps its event loop, more tests need an outside program that holds a lock or waits on one, and they need real synchronisation rather than sleeps. So I am adding a small non-copyable helper to the test support header. It starts the CLI on the database file, prefixes the script with a busy timeout so the program waits for our lock instead of failing, and kills the process in its destructor if it is still running.

For synchronisation, the script prints a marker line with .print, and Attendre blocks until that line appears. It returns false if the program ends or stays silent for a minute. A companion script line keeps the program looping while a given file exists, so the test releases the lock by deleting that file. Terminer returns the exit code, or -1 on a timeout or crash, and Erreurs returns stderr for failure messages. If the program fails to start, the constructor simply returns and Attendre then reports false.

The lock test should move onto this helper. It should check that the start-up really waits while the lock is held, then proceeds once the file is gone.